The check for whether engine.in is still held open by a writer opens whatever sits at the path. If the name is a device such as a serial port, merely opening it can act on the device. Only a regular file should ever be opened for this check. A request its writer still holds, empty or half written, must not be taken until the writer closes it.

Today `file_open_for_writing` opens any non-null path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and then tries an `F_RDLCK` lease to learn whether a writer has it open. `O_NOCTTY` keeps a tty from becoming our terminal, but it does not stop a device's open routine from running. So a pipe, a device or a port under the request name gets opened. I will return 0 before opening unless `data_file_is_regular` says the path is a regular file. I need to confirm that helper treats a null path as not regular, because the old explicit null check goes away. The name can be swapped between that check and `open`, so I also `fstat` the descriptor and give up on anything but `S_ISREG`. The pre-check keeps devices from being opened outside that race, and the `fstat` catches the race.

Returning 0 here means "no writer", which probably fits, since folders and pipes under engine.in are already no request. I also want the comment to state two things. The lease is dropped at once, so a writer waits only briefly. A file owned by someone else gets `EACCES` and counts as unwritten. Tests should pin that a held-open request, empty and then half written, is left in place over several polls and in the KA 0 wait, and is answered whole once closed.